In DescribeInvalidParameters, the loop that turns each unknown command-line option into a "unknown option \"...\"" message is a hand-written push_back loop. It should be written as a standard algorithm so it reads as a plain mapping and satisfies the project's style/lint expectations. The produced messages must stay exactly the same.

Right now DescribeInvalidParameters walks cl.unknown with a range-for and pushes "unknown option \"" + option + "\"" into parts for each entry. Then, if cl.stoppedAt is non-empty, it appends the message about the non-option and everything after it being ignored. The loop is really a one-to-one mapping from the unknown options to strings, so std::transform with std::back_inserter into parts says that directly. That means including <algorithm> and <iterator> explicitly rather than counting on transitive includes.

The lambda gets the option by const reference and returns the same concatenation, so both text and order stay the same. The stoppedAt entry is still appended after all the unknown-option entries. An empty cl.unknown still adds nothing. I'm keeping the later push_back call for stoppedAt as it is, since it is a single conditional append. A test should check the exact string built for several unknown options plus a stoppedAt value, including the ordering.